Cookies set in the app window are gone each time the app restarts, so users have to sign in again on every launch. Cookies should persist between starts, stored in the app's own data folder alongside its other data.

Right now the GtkWindowImpl constructor creates the view, hooks "destroy" to gtk_main_quit, calls ui_.clear_worker_data() on the context, and then loads the kScheme "://app/" page. Nothing tells the WebKit context where to store cookies, so they presumably live only in memory and disappear on exit. The cookie-store helper from the platform layer takes the context and a file path. The UiSettings gain a cookie_file, which run() points at cookies.sqlite in host::data_folder(), and GtkUi gains keep_cookies() to forward that setting.

On the window side I call ui_.keep_cookies() immediately after clear_worker_data(), which is the point commented as "once the first view is made, before it loads". Doing it before webkit_web_view_load_uri means the first page's cookies already go into the store on disk. I could call it inside setup_context() instead, but that needs checking: storage setup may have to wait until the first view exists, just as the worker-data clearing does. I also need to confirm the helper copes with a data folder that doesn't exist yet. A test should confirm that a cookie set in one run can still be read after a restart.